When a user presses OK in a global-data dialog without changing anything, the document is still marked modified and redrawn. This prompts a needless save. An OK that leaves the image as it was should leave the document untouched, and the caller should be told whether anything changed.

Right now WqGlobalDoc::ApplyImage moves the dialog's image into the document unconditionally. It sets modified, refills the texts and redraws everything. The views CZibGblView and CZibArgView call it and then always return true from RunDialog. So an OK with no edits is treated as a change. The arrangement sheet model had its own inline comparison of the record against the copy before writing back. That comparison is now being moved into a shared helper, PutBackWhenChanged in SheetOk.h, and I want the global doc to use the same helper rather than write a second hand-rolled compare.

ApplyImage becomes bool. It returns false early, before touching modified, the texts or the redraw, when the image is unchanged. Both views then return its result directly, so RunDialog reports false for an unchanged OK. The header comment needs to say this. A test should pin down three things: an identical image leaves modified false and returns false, a changed image is stored and returns true, and the texts are rebuilt only in the changed case.